The problem-report tab (tab 2) can now show the result of a file check. The views test that makes sure every on-screen change alters the digest does not cover that finding yet. If the finding appears but the digest stays the same, the screen could fail to redraw and keep showing a stale view. Add that coverage.

The EveryChangeOnScreenChangesTheDigest test holds a table of named mutations. Each entry gives a tab and a lambda that changes some app state. For every entry, the digest of the rendered view must differ from the baseline. The tab 2 entries cover the problem report's list and saved path. The repair (file check) state on that tab has no entry, so nothing guarantees that a completed check's output feeds into the digest.

I am adding one entry on tab 2. It sets app->repair.stage to FileCheckStage::Done and fills app->repair.result with one flagged file, "CHANGELOG.md", an empty second field and a count of 3. The stage has to be Done because the view probably only shows the finding once the check has finished. Setting the result alone might render nothing. The entry sits next to the other tab 2 cases, inside the existing clang-format-off block. If the digest does not yet include the repair result, the view code must change as well.